When a page subscribes to many objects, each subscription telegram on the monitoring line is written on its own. Each telegram costs a round through the event loop and goes out as its own TCP segment, so a burst of subscriptions becomes a trickle of tiny segments. The unit should instead get everything that has queued up while a write is in flight as one segment. Telegrams must still never interleave, tracing must still show each telegram separately, and a failed write must still be reported against a request.

Today queue_mon_write pushes each telegram onto mon_out_, and the comment on that deque says its front is the write under way. If the deque held only the new entry, it starts an async_write of that one text. When the write completes, on_mon_write pops the front and starts the next write, again for one telegram. So telegrams go out strictly one per write: one completion handler, one loop turn and one segment each. For a page that subscribes to dozens of objects at once this is wasteful, and the unit sees many small segments where one would do.

The one-at-a-time rule has to stay, because it is what keeps telegrams from interleaving. What I want to change is how much each write carries. While a write is in flight, later telegrams keep queuing. When the write completes, or when the line is idle and a telegram arrives, I join everything queued into one buffer and write it all at once. The first telegram still goes out at once, and anything that arrives during that write goes out in the next. I am not adding a timer or any delay to gather more. A short wait could batch a bit more, but it would slow down single commands, and the gathering that happens during a write is enough.

That means the deque can no longer mean "front is being written". I need a separate string, mon_sending_, that holds the joined bytes for the whole async_write, and a mon_writing_ flag. queue_mon_write tests that flag where it used to test the deque's size. A new helper, write_monitor_queue, joins the queue into mon_sending_ and empties the deque. It keeps the first request it finds, so an error log can still name one. It collects the traced texts so that each is traced on its own after the lock is released, the same way a single telegram is traced now. on_mon_write clears the flag and calls the helper again if more has queued. On error it clears the queue, as before.

The close and reconnect paths need care. Today they each call mon_out_.clear(). If they only cleared the deque now, mon_writing_ could stay true after the old write's handler is dropped by the generation check in on_mon_write. The next connection would then queue telegrams that are never written. So close, close_lines, start_connect, close_cmd_line and the failure branch of on_mon_read all need to reset both the deque and the flag. I will put that in clear_monitor_queue. The old write still completes later with an error, but conn_gen_ has moved on by then, so on_mon_write returns before it touches any state. mon_sending_ must not be overwritten while a write is under way. That holds because the helper only runs when no write is in flight, or after a clear, and a clear only comes with a new generation whose old socket is closed. Whether the old buffer can be reused while a closed socket's write is still pending needs a look. I think a cancelled write does not read the buffer again, but I should confirm it.

The header needs the two new members and declarations, and the deque's comment should be updated to say it holds what waits for the write under way.

Tests should pin down a few things. Several telegrams queued while a write is in flight arrive joined in order, with none lost or interleaved. A lone telegram on an idle line still goes out at once. Each traced telegram is still traced separately. A write error clears the queue and logs against a request. After close and reconnect, the first telegram on the new line is actually written and not stuck behind a stale mon_writing_ flag.